Setting a rim or the shadow width on the chart quietly raises the widget's minimum size to the rims plus 80 by 20 pixels. A rim write can therefore enlarge the control, and layouts can no longer shrink it. A rim write should leave the control's size and minimum size alone. When the plot area becomes empty or negative, points should collapse to the middle of the control. The mouse-move position read-out's "inside the chart" flag should also agree with the chart's own plot-area test, so applications get one consistent answer.

Today `RimChanged` starts with `UpdateMinimumSize`, which calls `setMinimumSize` with the rims and shadow width plus 80 and 20. The constructor calls it too. So a rim or shadow write changes layout constraints and can make the widget grow. The rest of `RimChanged` already copes with a degenerate plot area: it resizes `fDataBuffer` to `max(PlotW() + 1, 0)` by `max(PlotH() + 1, 0)`, places the engines, recalculates scaling and repaints. That makes the minimum-size guard unnecessary, provided the scaling handles a plot area that is empty or negative.

I could keep a minimum size and only clamp it more gently. But any minimum that depends on the rims still lets a property write reshape the layout, and that is the real complaint. Instead I drop `UpdateMinimumSize` completely: its definition here, the call in the constructor, and its declaration in the header. I will leave a comment on `RimChanged` saying that a collapsed plot area maps every point to the middle of the control, as `CalcLayerScaling` should do. I still need to confirm that `CalcLayerScaling` really does this for zero and negative widths, so nothing divides by zero or flips.

While I'm here, the mouse and keyboard overrides in this file belong with the rest of the input handling in the mouse source. `mouseMoveEvent` and `keyPressEvent` move there. The `event` override that keeps Tab, Backtab and the arrow keys away from focus navigation probably moves with them and needs a check. Once they are gone, this file no longer needs the `QKeyEvent` and `QMouseEvent` includes. The old `mouseMoveEvent` has its own inside test, from `LRim` to `Width - RRim - ShadowWidth` and the same pattern vertically. Replacing it with `InPlotArea` gives one definition. I still need to check whether the edge pixels match, because the read-out's flag may change at the border.

For tests, I want to set rims larger than the control and check that the size and `minimumSize` are unchanged, with data points landing in the middle. I also want to check that the read-out's in-chart flag matches `InPlotArea` at the border pixels, and that the arrow keys and Tab still reach `OnKeyDown`.